When a run fails, every held output is reported only as "Discarded X, as the run failed." If a file named X was already on disk, the message says nothing about it, so users may fear it was lost. The message should also say that the existing file was left as it was.

Today RunPipeline loops over outputs.HeldTargets() after a failure and appends the same "Discarded <path>, as the run failed." line for each one. A held output never replaced anything, so a file already under that name is untouched. The message does not say so, and that is the worry. I'll stat each held path. If something exists there, it can only be the earlier file, so the line ends with "; the existing <path> was left as it was." Otherwise it ends with a plain full stop. Checking at report time is simpler than tracking prior existence through the output holder, and it describes what is actually on disk now.

The FailedRunsLeaveNoPartialSet test has to change with this. In its setup, c-Face_1.bmp probably already exists and cube.zyn and c.bmp do not; the setup needs a look to confirm. The test should pin the exact full text of all three lines, so both message forms are covered. It should also keep checking that nothing is reported as "Saved".